Extension matching and HTML sniffing in the renderer each carry their own ASCII helpers. Lowercasing an extension goes through the C library's locale-dependent tolower, and the whitespace and letter tests are written out by hand. The encoding-detection code has its own near-identical copies. These checks should follow one ASCII-only definition everywhere, so file-type choice never depends on the process locale and the copies cannot drift apart.

Today lowerExtension copies the extension and runs std::transform with std::tolower over it. The result depends on the current C locale, and the file doesn't even include <cctype> for it. looksLikeHtml skips an optional UTF-8 BOM, then spaces, tabs, CR, LF and form feed, and accepts '<' followed by '!', '?' or an ASCII letter. Both tests are spelled out inline. The encoding prescan code defines isAsciiWhitespace, asciiLower and isAsciiLetter for the same jobs. I'm moving that code onto the shared helpers in common/ascii.h, so the renderer should use them too. Reaching for <cctype> functions like isspace or isalpha is the alternative the current code suggests, but they are locale-sensitive and take int, so a signed char above 0x7F is a trap.

The whitespace set I replace is tab, LF, FF, CR and space. That matches the prescan's old definition, so isAsciiSpace probably covers the same five characters, but I still need to confirm it does not add vertical tab. With <algorithm> no longer used it can go. Tests should check that ".HTM" and ".Html" map like ".htm", that a leading BOM plus form feed before "<!doctype" is still sniffed as HTML, that "< p" is not, and that a non-ASCII byte after '<' is rejected.